The replay tool loads the whole recording into memory before sending anything, so a long capture can use as much memory as the file is large. While it waits for the next row's scheduled time, Ctrl-C or SIGTERM is only noticed after the wait ends, and a recorded gap of hours means hours before the tool quits. With --loop and only one row from the chosen sender, it resends that row as fast as the machine can. Replay should work through files of any size, stop immediately on a signal, and refuse a loop that would flood.

Today `main` calls `ReadRecording`, which fills a `Recording` with every row plus a list of problems. It then prints the problems, picks the sender from `Senders`, and runs `SendOnce` over the in-memory rows for each pass. `SendOnce` works out each row's due time from its offset to the first row, divided by `options.speed`, and blocks in `std::this_thread::sleep_until`. The signal handlers, installed with `std::signal`, only set `gStop`. That flag is checked once per row, so a stop can wait behind a sleep of any length.

The reader side is changing to a streaming `RecordingReader` with `Open`, `Next` and `Rewind`, and `CountSenders` in place of `Senders`. This file has to follow. `SendOnce` takes the reader and pulls rows with `Next` until it runs out or is stopped. `main` opens the reader with a problem callback and makes one counting pass for the sender list. Every loop pass then starts with `Rewind`. If a rewind fails, for example because the file was removed mid-loop, I say that the file can no longer be read and leave the loop instead of spinning. Skipped rows get reported on every pass through the callback, so I guard it with a `firstPass` flag that is cleared after counting. Each bad line is then named once, not once per loop.

For stopping, a flag cannot end a blocking wait, and a stop that lands between the check and the sleep would be lost. I'll use the self-pipe pattern instead. I create a pipe with `pipe2` (close-on-exec and non-blocking) before any handler exists, and the handler writes one byte to it. Non-blocking matters: repeated signals that fill the pipe must never block inside the handler. The handler saves and restores `errno` because `write` may change it. `WaitUntil` polls the pipe's read end with a timeout capped at 60 seconds and recomputes the time left on each wake. A signal, an EINTR, or a late wakeup just loops back to the `gStop` check. I install the handlers with `sigaction` so the setup is explicit rather than depending on `std::signal`'s platform semantics. Once a byte is in the pipe it stays readable, so every later wait also returns at once, which is what I want after a stop.

A row's offset is a double, and converting it to the steady clock's integer count could overflow with a tiny `--speed` or a far-off time. I clamp the offset to 1e9 seconds, roughly 30 years, before the cast. The reader's header also says it skips rows more than a day after the previous one, which bounds most cases. The clamp covers the division by speed.

`--loop` with fewer than two rows for the chosen sender means every pass sends a single row with zero delay, which is a tight send loop. `CountSenders` now returns row counts, so I can reject that case up front with a clear message and exit status 2, the same status as the other setup errors. The sender lookup moves to `find_if` over `SenderCount`, and the list of available senders is built from `.sender`.

Tests should check that `CountSenders` reports senders in first-seen order with correct row counts, and that problems arrive through the callback with the same "line N: reason" text as before. They should also check that `Rewind` followed by `Next` yields the first good row again with its payload, sender and time intact. If a process-level test is practical, it should show that a SIGTERM during a long recorded gap ends the tool promptly, and that `--loop` on a single-row sender exits with status 2.